The evening walk's tests only show what happens when its first choice gets no answer. A player can also answer the first choice and then leave the later choice at the stage unanswered. The walk should then stop with the scenes already played and go no further, and a test should pin this down.

Today the walk test checks three walks: day 20 yields -1, day 21 with no answer to the first choice plays no scene, and day 22 with answer 1 plays scenes 2 and 7. Nothing covers a walk that is answered once and then abandoned at the later choice, the one at the stage. So that second exit could go on to play more scenes, or fall into a default branch, and no test would notice. The handling of the unanswered second choice needs a look, and probably needs to end the walk the same way the first choice does.

I am extending the existing test with one case rather than writing a new one. Walk(21, {0, kNoAnswer}) should give exactly scenes 1 and 3, the ones leading up to the stage, and nothing after. I am also rewording the comment so it covers both unanswered choices. The day-22 case and the later GameDay and GameHour checks stay as they are.